Running `kqfx info Solo.so` with only a bare file name should load the plug-in from the current working folder, the same as `./Solo.so` does. The first line of the output should read "Solo  ./Solo.so" either way. Users expect a plain file name to mean a file right here.

The test for the wanted behaviour copies the MonoOut fixture into a scratch folder as Solo.so. It then runs `info` there with both "Solo.so" and "./Solo.so", and expects status 0 and a first line of "Solo  ./Solo.so" in both cases. A likely cause of the bare name failing is that a path without a slash gets handed to the dynamic loader as is. The loader then searches library paths instead of the working folder, so the bare form fails or finds something else. The fix is probably to turn any argument with no directory part into "./name" before loading. That also keeps the displayed path consistent with the explicit form.

Rewriting only in the info command would leave other commands such as bench behaving differently. So the resolution should go wherever plug-in path arguments are turned into loadable paths, and I still need to find that spot. Arguments that already carry a directory, such as absolute paths, should pass through unchanged. The test pins down both spellings and needs the SoundFiles.h include for ScratchFolder and kFixtures.